The diagnostic codes page has no test that shows a recorded code's description reads in the language in force. Only its layout and the width of its grid are checked across languages. A description could stay in English after a switch to Italian or Greek while the action column beside it is translated, and nothing would catch it. Wanted is a test that records codes, switches among Italian, Greek and English, and checks the code, its description and its action in each language. English must be restored afterwards, even when a check fails.

The existing layout test points the catalogue lookup at the build's locale directory with SetCatalogueDir(TESK_LOCALE_BUILD_DIR). It then declares a local struct whose destructor calls SetTranslationLanguage("en"), so later tests start in English even after a failed QVERIFY. That check only measures column widths and saves screenshots. It never compares the text of a row, so an untranslated description would pass. A second test needs the same setup and teardown, and other test files probably want it too, so copying the local struct again is the wrong move.

I'll use a shared guard, TEnglishAfterwards, from the language-switch test header. Its constructor sets the catalogue directory and its destructor restores English. Copying it is disabled, so it cannot be duplicated by copy. The layout test drops its inline struct and its separate SetCatalogueDir call for this guard, and its behaviour stays the same. The new test, theRecordedCodesReadInTheLanguageInForce, builds a LogicRig with the page placed, records two codes with RecordTwoCodes, and then takes the guard. It loops over a table of language, expected description and expected action. For each entry it calls SetTranslationLanguage, RetranslateUI and UpdateUI(false) in that order, because the rows are filled at update time and a retranslate alone might leave stale text.

The checks pin column 0 to "E003" in every language, so the code itself never changes. Column 2 must hold the description and column 7 the action, each as QString::fromUtf8 so the Greek text compares correctly. Ending the loop on "en" also checks that switching back restores the English strings, not just the language setting. If the descriptions come out untranslated, the fix probably lies where the page builds the row text, and that code still needs a look.